The memory window misbehaves for large line numbers. A dump whose lines reach past the 16-bit address space, or whose line number overflows when multiplied by 16, should send nothing rather than a wrapped request. A dataset line beyond 16 bits should show its full address, not a truncated one.

In the memory dialog, start and end are line numbers typed as text, and each line's address is the line times 16. A dump request can only carry a 16-bit address, so line 4096 already lies outside it. I suspect the current conversion narrows or wraps silently. A huge entry like "200000000" times 16 overflows an int, which could give a negative or small address that looks valid. I want OnStartDump to refuse both cases, so that nothing reaches the main window's queue on the next OnTick. It should check the range before any multiplication, not after. Dataset lines are a different path: OnGetDatasets sends the line number itself, so 4097 goes out as 0x10 0x01. The printed address for that line should be 0x10010, so the formatter must not cut it down to four hex digits.

The test should extend DumpsOneRequestPerTick. It should show that the queue size is unchanged for ends of 4096 and 200000000. For line 4097 it should check both the dataset payload and the displayed line, "10010: 00 01 … 0f".